When a test crashes or is killed, the server process it launched keeps running. It also keeps any file descriptors it inherited from the test runner, the build lock among them. That orphan can stall later builds and test runs. On Linux, a test's server should die along with the test and should not hold inherited descriptors open.

Today ServerProcess::start configures a QProcess with a custom environment and merged channels, then launches the server with a port, database path, data dir and demo seeding. The destructor calls stop(), which only runs if the test process exits normally. If the test crashes, nothing tears the child down, so it lives on. Because QProcess forks from the test process, the child may also inherit descriptors opened by whatever invoked the tests, such as a build-system lock. An orphaned server then keeps that lock held.

On Linux I can hook the fork via setChildProcessModifier. In the child I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the server when its parent dies. I also mark every descriptor from 3 upward as FD_CLOEXEC so exec drops them, while stdin, stdout and stderr survive for the merged output. I bound the loop using sysconf(_SC_OPEN_MAX), falling back to 1024 if the value is non-positive or 65536 or more, so a huge limit does not make startup slow. The modifier runs between fork and exec, so it should call only simple system calls, which these are. Everything stays under Q_OS_LINUX because prctl is Linux-only. A useful test kills the test process and then checks that the server is gone and the lock is released.